The live scan benchmark only measures two pages: a long text page and a single page of 5,000 form controls. That leaves out how the scan's overhead behaves across page sizes. Small pages are where the fixed costs of a scan show most, and very large pages are where timeouts and scaling problems show up. I want the benchmark to cover a range of control counts, from small to very large. It should also hold small pages to an absolute overhead bound and not only a ratio. When iterating on one case, I want to be able to run just the pages I name.

Today the benchmark writes two HTML files, text.html and controls.html, to a temporary directory. It then loops over the fixed pair of names "text" and "controls", calling run_page for each. controls_page() hardcodes 5,000 iterations, cycling through inputs, checkboxes, selects and buttons. run_page compares the median scan time against 1.15 times the median bare capture plus kSettleMinMs, prints the result, and sets met. main takes no arguments, so there is no way to run a subset.

The gap is coverage across sizes. A ratio target works when the baseline is large. On a page of about 100 controls, the bare capture is cheap, so a percentage target is dominated by the settle pass and says little about the scan's own fixed costs. What matters there is an absolute bound. At the other end, 20,000 controls stresses the capture commands and the scan's collection and mapping in a way 5,000 does not. So I'll make controls_page take a count n and generate pages at 100, 1,000, 5,000 and 20,000. Each page is named controls-N so the name, the file and the printed label all match.

For the target, I'll special-case controls-100. There the limit becomes the bare baseline plus 100 ms, and every other page keeps 1.15 × baseline + kSettleMinMs. I considered switching every page to an additive bound, or taking the max of the two formulas. But the header documents the ratio target, and the intent is to add a constraint for the small page, not to loosen the others. Keying on the name string is a bit blunt, but the name is the one identity run_page already has. Pushing a per-page limit through its signature would be more plumbing than a benchmark needs. The "%-9s" name column also has to widen, since "controls-20000" is fourteen characters. Otherwise the output columns stop lining up.

Larger pages make DOMSnapshot.captureSnapshot and Accessibility.getFullAXTree much slower. In bare_capture, each cdp_call_raw currently passes 60 as its last argument, presumably a timeout in seconds. I'll raise it to 120 so the bare baseline doesn't fail on the 20,000-control page before the scan is even measured. The scan's own timeouts live elsewhere and probably need a look too, if the scan path starts failing at that size.

For selection, main gains argc/argv. If any arguments are given, they replace the name list wholesale. I still write every page file up front, so any valid name finds its file. If someone passes a name that doesn't exist, run_page gets a path to a missing file. What happens then depends on how run_page handles a failed load, which I should check. It presumably returns false, and main then reports failure through the all flag. That is acceptable for a developer tool, though worth confirming it doesn't hang.

One thing I noticed: the loop does `all = all && met` even when run_page returns false. Since met is shared across iterations, a failed page could reuse a stale value from the previous page. But all is already false in that case, so the exit code stays correct. The header comment needs updating to list the pages, the additional 100-control target, and the argument form. For checking the change, running with no arguments should print ten lines, two per page. Running with only controls-100 should print two lines, whose target equals the baseline plus 100. The exit status should be 1 whenever any selected page misses its target.